The shared game resources (image bank, sound bank, game text, data archive, fonts, game ini) live as separate loose globals. That makes them hard to find, hard to reset between tests, and easy to leave half-initialised. The screens test fixture should keep setting up and tearing down its image bank once the resources are grouped together.

Right now the ScreensTest fixture sets up a fresh image bank through a standalone ImageBank global. It fills it with 32×32 placeholder images for the cell and border sprites, keyed by upper-cased name, and resets that global in TearDown. The resources are being gathered into one Resources object. The image bank, sound bank, game text, pak manager, fonts and game ini become members of it, and the game module defines it with the image and sound banks already constructed. Once the loose ImageBank global is gone, this fixture no longer compiles, so it has to go through Resources.ImageBank.

The fixture's behaviour stays the same. It still swaps in a new TImageBank, seeds the same six names, and resets the bank afterwards. After TearDown the bank is null rather than the default-constructed one the definition supplies. Later fixtures probably install their own bank before use, but that still needs a look, because Picture dereferences Resources.ImageBank without a null check. The existing screen tests should pass unchanged.